The key-operation unit test repeats checks that belong elsewhere. Whether setting the web event id or checklist key leads to a save is already the job of the store's save-rules table. The same true/false cases kept in two places drift apart and make failures harder to read. The unit test should cover only which key value stays stored.

Today vexloWebKeys does two jobs. It checks the return value of setVexloWebEventId for a new, a repeated and a changed id. It checks that an empty key is refused by both setVexloWebChecklistKey and setVexloWebChecklistKeyIfNotEmpty, and it calls IfNotEmpty with "k3" twice. It also checks which value ends up in race.vexloWebChecklistKey. Those return values are what decides a save, and that decision probably already lives in the store's save-rules table. Before I drop the cases here I need to confirm the table covers the event-id cases and the empty-key refusals.

I keep the assertions about stored state. The first key "k1" sticks and "k2" does not replace it. A key that is present but empty is never replaced by setVexloWebChecklistKey. setVexloWebChecklistKeyIfNotEmpty does write "k3" over that empty value. After I trim the test, that IfNotEmpty call runs only once, so the test now pins that a single call both returns true and stores "k3". I add a comment pointing readers to the table for when each operation saves. I leave the functions themselves unchanged.